Appending a key to the last section of an INI file works, but the routine that does it has grown into one long function. Every early return has to remember to close the file by hand, and the backward search for the last header is tangled in with the append itself. A new exit path could easily leak the file handle, and the logic is hard to review. I want it split into clear steps and the handle released automatically. The result for every case must stay exactly as it is today: new file, other section, key already present, read failure, success.

Today `IniFile::AppendToLastSection` opens the file with `O_RDWR | O_APPEND | O_CLOEXEC` and decides what to do in one of two ways. If the cached state in `AppendStates()` matches the file's device, inode, size and modification time, it trusts the remembered section and reads up to the last 64 KiB. Otherwise it walks backwards through 256 KiB pieces looking for a `[` at the start of a line. It reads the header line, capped at 4096 bytes, and the tail after it. It then re-parses that tail in case an indented header was passed over. After that it checks `HasKey`, works out the line ending, and writes. Each of the roughly ten exits after a successful open calls `::close(fd)` by hand. That repetition is the real risk: one forgotten close leaks a descriptor on every call in a long-running process.

I'll hold the descriptor in the project's `FileDescriptor` wrapper so that every early return releases it. The one place where the close result matters is at the end, where a failed close must still turn Done into Failed. So I keep an explicit `fd.Close()` there and check what it returns. I still need to confirm that the wrapper's `Close` reports failure and leaves the object empty, so the destructor doesn't close the same descriptor twice.

Next I'll pull the steps into free functions in the anonymous namespace. `LastHeader` does the chunked backward scan and returns -1 for "no header" and -2 for a read failure. That keeps the existing split, where no header means NotLastSection and a failed read means Failed. `SearchedTail` uses it to fill in the section name and tail and reports its outcome as an `Append` value. `AppendLine` does the line-ending detection, the check for a missing final newline, and the write. I considered keeping one function and using a scope guard for close, but the nested search would still sit inside it. Splitting it up also makes the backward scan something I can reason about by itself. The "later header" re-scan can run backwards and stop at the first section it meets. That gives the same last section that the old forward loop found by remembering the final match.

The cached path changes shape slightly. Instead of returning NotLastSection straight away when the remembered section differs, it stores the name and reads the tail only when the names match. Both paths then go through one `SameIgnoringAsciiCase(name, want)` check. The outcome is the same, and a mismatch still skips the read. A read failure on the matching cached path still gives Failed.

Some edge cases have to survive the move. A missing file, a non-regular file, or an empty file still returns NotLastSection, so the ordinary writer creates the file. An empty file also guarantees that the one-byte read at `size - 1` inside `AppendLine` is never reached with a size of 0. The one-byte overlap between pieces must stay, so that a `[` at a piece's start is judged by the byte before it. A `[` at offset 0 counts as a header only when the piece begins at 0. After a successful write the state is refreshed from `fstat`; when the write or that `fstat` fails, the state is erased.

Tests should pin each `Append` outcome:
- a new file and an empty file give NotLastSection;
- a last section with a different name, through both the cached and the searched paths, gives NotLastSection;
- an existing key gives KeyExists;
- appends keep LF files LF and CRLF files CRLF;
- a missing final newline gets one added before the new line;
- an indented later header wins;
- a header sitting right at a 256 KiB boundary is found;
- a header at the very start of the file is found;
- two appends in a row use the cached state and produce the expected file contents.